When a catalogue is kept on a PostgreSQL server that asks for a password, the application cannot open it today, because nothing asks the user for the password. The user should be prompted for it, with what they type hidden, whenever the server wants one. Scripted dialog runs should be able to answer that prompt the same way they answer other text prompts, so tests can cover the login path.

Today the only text prompt in Dialogs is promptText. It builds a QInputDialog, sets the title, label and initial text, polishes it so the buttons exist, and records the caption, prompt and buttons through remember so scripted runs can find them. It returns the text, or nothing on cancel. A password prompt needs the same steps except that the typed text must be hidden. I don't want to copy that body, and I don't want to add an echo-mode parameter to promptText, because every existing caller would have to change and it would let callers pass anything. So I'll move the body into a helper in an anonymous namespace that takes a QLineEdit::EchoMode. promptText passes Normal, and a new promptPassword passes Password with an empty initial text. That means including QLineEdit.

Because both paths go through the same remember call and exec check, a scripted answer queued for a prompt should serve promptPassword just as it does promptText. I still need to confirm how scripted answers are consumed there. The catalogue-opening code will call promptPassword when probing throws PasswordNeeded, and it treats a cancel as a reason to give up. A test should check that the dialog hides the input, that cancelling gives nullopt, and that a queued answer is returned to the prober.